Several process-level test files each carry their own private copy of the same small helpers. These helpers read a whole file into a string, work out the port of the build's server address for the reference server, and find running processes through /proc, either by working directory or by executable. The copies have already drifted apart in name and shape, and each file pulls in <regex> just for the port lookup. I want one shared definition of each helper that the test files use. Fixes then land once, and the replacement-process, process and kill tests agree on what these helpers do.

This test file defines three helpers in its anonymous namespace. ReadFile slurps a path in binary into a string. OnBuiltInPort runs a regex for ":(\d+)" against KORU_SERVER_URL and builds a ServerOptions with that port, falling back to 80 when no port appears. ProcessesIn walks /proc, keeps the numeric entries whose cwd link resolves to the given folder, and skips both the excluded pid and the test's own pid. WriteFile also lives there, and only this file needs it. The neighbouring process test has its own ReadFile, a BuiltInPort returning a bare int, and a ProcessesRunning that matches on the exe link. The kill test has a BuiltInPort plus an OnBuiltInPort wrapper, and a ReadFile written as a static member of its fixture.

There is no functional bug in any of this. The problem is duplication that has already diverged. The process test passes {.port = BuiltInPort()} while the others build ServerOptions by hand. Any change to how the URL is parsed, or how /proc is scanned, has to be repeated in three places and could easily be missed in one. Each file also includes <regex> only for that one-line port parse.

My plan is a single support header under tests/support, next to ChildProcess.h, TempDir.h and ScopedEnv.h. It exposes OnBuiltInPort, ProcessesIn, ProcessesRunning and a file reader in koru::test. I name the reader ReadWholeFile rather than ReadFile so it cannot collide with a local or fixture member of the old name while files move over. Each test file then brings the helpers in with using-declarations, as it already does for ChildProcess and TempDir. The kill test calls koru::test::ReadWholeFile fully qualified instead. I considered keeping a bare-int BuiltInPort in the shared header too, but its direct use in the process test is a one-line {.port = ...} that OnBuiltInPort() already covers, so I switch the process test to OnBuiltInPort() and keep just that one. WriteFile stays local here because no other file uses it, so <fstream> stays and <regex> goes.

The shared copies have to keep the exact semantics the callers rely on, and I check them against each call site rather than assume. OnBuiltInPort must still fall back to port 80 when the URL carries no explicit port. ProcessesIn must still leave out both `except` and the calling process. In Offer, the program under test has its cwd in the card too, and the test itself is probably not in the card, but the getpid guard is cheap insurance. ProcessesRunning must keep comparing the exe link exactly. Every /proc scan has to keep tolerating entries that vanish mid-walk, which the error_code overloads already handle. ReadWholeFile must keep returning an empty string for a missing file. The "own file unchanged" comparison against KORU_PROGRAM_PATH depends on that not throwing.

Beyond this file, the process test and the kill test need the same edits: new include, using-declarations, their local copies deleted, and <regex> dropped where nothing else uses it. The build may need the new support file added wherever the test support sources are listed, depending on whether it is header-only. That still needs a look.

For verification, the existing suites are the main check. The replacement tests still have to see a refused release never started, with the program's own file byte-identical. The process tests still have to reach the reference server on the built-in port. The kill test still has to find its uploaded logs by content. A small direct test of the port parse, with and without an explicit port, would pin down the fallback, which is the one piece of logic now shared by everyone.